Pressing Insert while the cursor is on the empty entry row at the bottom of the plan table does not add the new joint at the end, where a user expects it. It should behave as if the joint had been typed into that row: one new joint appended after the last, with the cursor on it, undoable in one step.

AddJoint works out where to insert by taking CurrentSourceRow(), clamping it to at least 0, and using -1 only when the model is empty. The entry row has no source row behind it, so CurrentSourceRow() probably yields -1 or some other position that is not the end. After the clamp the joint lands near the top of the list instead of after the last one. I check IsEntryRow on the table's current index first. If it is the entry row, I treat the current row as model_.rowCount() - 1, which means "after the last joint". The existing empty-model branch still gives -1. I keep this special case inside AddJoint and leave CurrentSourceRow alone, because its other callers probably rely on the entry row not mapping to a real row.

The keyboard test gets a new row. It starts on the entry row (row 4, angle column) and presses Insert. It then expects the current cell to be row 4's joint, five rows, a single undo step at index 1, and the new joint's diameter cell at row 4 showing the default "168". Together these confirm the joint was appended, not inserted in the middle.